The map display and status-bar code reads the scenario map cells by bare byte index (byte 0, 1, 2 of the fixed and variable cells) and leans on loose numbers: 13 for the wall, 80 for "no player country", and 80 again as the count of historic city sites in the random start pick. Other map code now reads the same cells through named fields, so this file is the one still doing it by hand. I want it to read cells and constants by name, with the long cell-filling and status routines split into readable pieces, and with no change to what the map shows or says.

Right now `ReadCell` builds its facts for a scenario cell from `f.raw[0]`, `f.raw[1]`, `f.raw[2]` and `v.raw[0]`, `v.raw[2]`. Which byte means what lives only in my memory and in the order of the braced initializer. `FillCell` is one long function that draws terrain, specialty, building and road in turn. `CellStatusText` carries a nested loop over `cityOrder` that finds the city whose castle stands on the cell. The file also keeps its own `kCellRegion` bit field for the save map's second word. That is a duplicate of what the region code needs too.

The cell record now has a layout for each grid: terrain, region and specialty for the fixed file, and building, building detail and road for the variable file. The sibling files already read through `get(kFixedMapCell...)` and `get(kVariableMapCell...)`. So I'll rewrite `ReadCell` with those fields. The region file now calls `kCellRegion.get(...)` on the save map, which suggests a shared definition exists. I'll drop the local copy, but I still need to check that the shared one keeps the same six bits from position 0. The magic numbers go the same way. `case 13` in the building switch becomes the wall constant that the edit code uses, `player >= 80` becomes the no-country constant, and the `80` in `RandomMapStart` becomes the size of `HistoricCitySites()`. The sites table is a 80-element array, so the range of `Random().Int` stays the same. I need to confirm the no-country constant really is 80 before relying on it.

I could keep `FillCell` whole and only rename the locals. But splitting it into terrain, specialty, building and road fillers makes each rule readable and lets the sphere comment sit on the function it explains. Terrain, specialty and road each need only one number. The building filler needs the whole `CellFacts`: it uses style, region and building code, and it uses the terrain to pick the harbour's bay picture for terrains 59 to 62. So it takes the struct and reads `f.terrain` itself. `FillCell` then calls the four fillers in the old order, and the odd-row clearing for the last column still runs after them, so it still wins.

The city lookup becomes a helper that returns `"[name]"` or an empty string. `CellStatusText` appends it only when the building is 0. The old loop returned `s` plus the tag on the first match and otherwise fell through to `return s`. Appending an empty string gives the same result, and the order of `cityOrder` still decides which city wins. The bounds checks on negative and out-of-range indices, and the save-or-scenario split, must move over unchanged.

Edge cases are about keeping byte values intact. An empty cell holds 255, and `get` on an 8-bit field must hand that back untouched. The specialty and road fillers clear their sprites for anything past 30 and 14, and the building switch clears for unknown codes. `RegionSphere` still clamps the region's sphere at 7. The save-file branch of `ReadCell` keeps its own field reads.

Tests should pin down that `ReadCell` on a scenario cell returns the same six values as the raw bytes did, including 255s. The cache cells for a plain terrain, a river, a bay, a harbour on a bay, a wall in a non-expansion kind, and the last column of an odd row should match the earlier output. `CellStatusText` on a castle cell should show the first matching city from `cityOrder` and nothing when none matches. A start pick should still land in the listed cities plus the 80 sites.